When Save As HTML or Preview replaces a web page folder that already exists, the old folder is emptied before the new page is written. If writing the page or copying a linked file then fails, the earlier page is lost and a half-built folder is left. Replacing should leave the earlier page and its files untouched unless the new one is complete, and the error should say so. Preview messages also tell the user to "choose another folder", which Preview never lets them do. Preview needs wording of its own.

Today `writePageFolder` first refuses a page folder that holds other files, then builds the page. If the folder already exists and the user answers Yes to `kFolderExists`, it moves any linked files that live inside that folder aside into a `QTemporaryDir` with `KeepAsideFilesInside` and empties the folder with `shared::EmptyFolder`. Only after that does it write the page file with `writeBytesAtomic` and copy the linked files with `CopyPageFiles`. Each of those steps can fail after the emptying. When one does, the user has already lost the earlier page, the folder is partly written, and the message only says the files were not saved. The atomic write protects one file, but not the folder as a whole.

The cause is the order of the steps: the old folder is destroyed before anything new exists. I want to assemble the complete new folder first and only swap it in once it is whole. Moving linked files aside and emptying in place cannot give that guarantee, however carefully it is ordered. So I'm handing the whole job to a single `WritePageFolder(webloom_, page, pageFolder)` next to the other page-folder helpers. It builds the folder on the folder-building support and returns a failure message, or an empty string when it succeeds. The keep-aside step and its containment check can then go, and so can the `mkdir`-first path for a new folder. Since nothing mutates `page.copies` any more, `page` can be const.

The second problem is the message parameter. `writePageFolder` takes a `declinedMessage` string only so that Save and Preview can word the refusal differently. `NotAPageFolder`, though, always tells the user to "choose another folder", which is wrong for Preview. I'd rather pass what the build is for, as a small `Build { Save, Preview }` enum declared beside `Outcome` in the header. That one value then picks both texts: `kSaveDeclined` or `kNotSaved` on refusal, and the preview or save wording from `NotAPageFolder(pageFolder, preview)`. The two callers, `onSaveAsHtml` and `onPreview`, pass `Build::Save` and `Build::Preview`.

On failure, the helper's message probably already ends with "Your files were not saved.", since its folder-problem text appends that. When we were replacing, I add a line saying the earlier page and its files were left as they were. For a new folder I show the failure alone. `replacing` still counts a dangling symlink as existing. The `IsTakenByOtherFiles` check still runs before any question is asked. Created versus Replaced still decides the dashes in the success message. The user is asked before anything on disk changes, and declining still stops with nothing touched.

The preview bookkeeping in `onPreview` still records a folder that did not exist before even when the outcome is Stopped. With whole-folder building, a failed first build probably leaves nothing behind, so this is harmless, but Exit's clean-up is worth a look. Elsewhere, the title check now rejects titles that are only blanks. The page builder numbers linked files that share a name, so they no longer collide inside the folder. That collision is one more way the old copy step could fail partway.

Tests should cover several cases. A replace whose copy fails must leave the old folder's files byte-for-byte intact and show the kept-page line. A failed build of a new folder must leave no folder behind and must not show that line. Declining a replace must show `kSaveDeclined` for Save and `kNotSaved` for Preview, with nothing changed. `NotAPageFolder` must not mention choosing another folder when previewing. A successful replace must hold exactly the new page and its files, with no leftovers from the old one.